The horizontal scroll bar in the document window has a fixed range. On a line wider than that range, the caret can move past the bar's end: pressing End or typing at the end of a very long line leaves the bar, the column label and the view out of step with the caret, and the caret may drift out of sight. The bar's range should reach the end of the longest line before the caret gets there. It should also stretch further when the caret's column goes beyond that, so that scrolling keeps the caret shown at any column.

Today BuildPanes gives SideScrollBar a fixed range with setRange(0, kMaxLeftCol), and nothing changes it afterwards. SetColumnScrollPosition pushes the view's left column into the bar with setValue. QScrollBar clamps any value beyond its maximum, so once doc_.LeftCol passes the cap the bar holds a smaller number. The LeftColumnLabel, which TextPanePaint fills from SideScrollBar->value(), then disagrees with LeftCol. Any change the bar reports back through SideScrollBarChange would probably drag the view away from the caret.

I want the range to follow the document. On each paint, right after KeepCaretLineShown, I'll compute the widest line from 0 through doc_.LastLine and the visible column count, TextPane->width() / CharWidth, guarding against CharWidth being zero. I'll pass those and LeftCol to a SideScrollMaximum helper. The bar starts at a minimum maximum, kMinSideScrollMax, instead of the old cap. I'll count a line's bytes as its cells: a TAB counts as one cell, so the estimate can fall short. Passing LeftCol covers that case, because the caret's own column pushes the range further. I'll narrow the widest line to at most half of INT_MAX so that adding columns can't overflow. I'll call setMaximum only when the value actually differs, so a repaint doesn't emit needless signals. Paint-time updating alone is not enough: SetColumnScrollPosition can run before the next paint. So it has to raise the maximum to the new position first, or setValue clamps it right away.

Scanning every line on each paint costs time on huge files. Caching could come later, but for now correctness matters more. The test should open a file with a 5000-character line and repaint. It should then check that the maximum plus the visible columns reaches 5000 before the caret moves. After End and after typing, it should check that the caret cell is on screen and that the bar value and the label both equal LeftCol. After Home, the bar value should be back at 0.